The batch command language cannot drive the components analysis: there is no way to find principal components, cluster the image, or pick which map the main window shows. Scripts and the window-grabbing tool need these steps to reproduce a components view without clicking through the GUI.

Today the command table holds 135 entries. The first 112 keep their old ids, and later additions such as CALIB_SET_CRYSTAL at 113, load_shift_table at 133, load_h5 at 134 and load_h5_datasets at 135 take ids after the "not found" slot. I want to add six components commands at the end, from pca_exec at 136 to components_select_map at 141, so the table grows to 141. Appending keeps every existing id fixed, which matters because saved batch scripts and the dispatch code probably depend on those numbers. Putting the new commands in the middle would shift those ids.

In the test, besides the size, I'll pin the first and last new ids. The existing loop that checks each id appears once should still hold with the new entries, and that needs a look. The dispatcher also needs cases for the new ids that route to the components controller. The grab tool can then script pca_exec 3, cluster_exec 5 and components_select_map cluster.